When a folder is cleaned after interrupted writes, a journal that cannot be trusted is refused and left in place, together with every temporary and kept version it names. The user only gets a message saying so. Nothing lets them clear that clutter without deleting something that may be the only copy of a write. A user should be able to choose to move such a journal and the files it names out of the way, into a folder beside them. Nothing should be removed, nothing overwritten, and no writer should take those files for its own again.

Today finishKilledSets() walks the journals in a folder. When one cannot be used, the local refuse lambda appends a line to m_refused and the entry name to m_leftEntries. The second list makes a later clean-up keep the journal and the names it lists. The refused list is text only, so a caller that wants to act on a refused journal would have to parse the path back out of a message. My first step is to record the path itself in a new m_refusedJournals list, inside the same lambda, so every refusal path fills it.

Next comes a static setAsideJournal(journalPath, aside, why). It reads the journal the same way the finishing code does, with BVX::read_input_file capped at SetRecord::MAX_BYTES and then SetRecord::read against the cleaned folder path. It collects m_kept and m_temp for each entry. It never takes the files the set would replace, because those are the user's real files. Only a regular file that is not a link is read. When the journal cannot be read, its names are unknown and it moves alone. I don't guess at its temporaries.

Each name found with lstat is moved into aside without its leading dot. That way the files show up in listings, and a writer scanning for its own dot-prefixed temporaries won't pick them up again. Names that no longer exist are skipped. The move uses renameat2Call with RENAME_NOREPLACE so it never goes over an existing file. If the call fails with EINVAL or ENOSYS, plain rename is used only when lstat finds nothing at the target. A narrow race remains on such file systems, and I'll say so in the comment. At the first failure the function returns false with why, and files already moved stay moved. mkpath makes aside if it is missing. Non-Unix builds report that this is unsupported.

Tests should check four things: a refused journal's path appears in m_refusedJournals, its named kept and temp files land in aside without the dot, a pre-existing same-named file in aside is left untouched and the call fails, and an unreadable journal moves alone. The UI that offers this to the user still needs wiring.